The benchmarks measure only the raw conversation of a generation-2 read: command by command, over the in-process simulator and over a pseudo-terminal. They say nothing about what the real jobs cost. Those jobs are identify, read, write, write with a read-back check, and radio-code change, and each one waits on the job-status polls that every wait must make. I want a benchmark for each job on both the in-process driver and a pseudo-terminal. It should report how much time a job takes beyond its mandated polls, so that a slowdown in the exchanges themselves becomes visible.

BM_ReadJobOnTty builds everything inline today. It creates a Pty and an LpxSim with auto-press, then starts a thread that polls the master side every 20 ms, reads up to 128 bytes, hands them to sim.Receive and writes the resulting pieces back. A stop flag and a join end it. The conversation benchmarks then drive LpxAdapter directly. Nothing in the file runs DeviceJobs, so none of the job logic is measured: the waits, the verify, the journalling, the status polling. The time a job spends in waits is set by the polling interval. That makes raw wall time a poor measure, because it mostly counts sleeps.

I want the same simulated LPX for a second benchmark, so I'm lifting that thread into a small RAII class, PtyLpx. It owns the Pty, starts the serving thread in its constructor, sets stop and joins in its destructor, and exposes the slave port. The members are declared with pty_ and stop_ before thread_, so they are initialised before the thread starts using them. Copying the lambda into a second benchmark would also work, but the class keeps the shutdown order correct by construction. It also lets BM_Job create the pseudo-terminal only when it needs one, through a unique_ptr. BM_ReadJobOnTty then shrinks to building a PtyLpx and opening TtyDriver::ForPort on its port.

DeviceJobs needs a JobHost. I'll write PollingHost, whose WaitForButton sleeps kPollIntervalMs and then asks jobs->PollJobStatus(kind). It maps an empty result to WaitAborted and returns the first nonzero outcome. It counts the polls it makes. Its messages answer Yes to every box, so the write and code-change confirmations go ahead without a person. The other host hooks do nothing. With polls counted, beyond_polls_ms is the elapsed time minus polls times the interval, averaged over the iterations. That is what the exchanges and answer waits cost on top of the mandated polling, and it stays meaningful even if the number of polls changes.

The job switch covers Identify, ReadDevice, WriteDevice, WriteDevice with a WriteRequest that has verify set, and ChangeRadioCode. The code change alternates between "12AB" and "1A2B" based on the device's current RadioCode, so every iteration really changes the code instead of rewriting the same one. The device is auto-pressed so the first poll sees the job done. I set memory 0x3C to 25 and 0x3B to 0, which gives a press time that fits the activation delay. Without that, the write's own checks would probably refuse the image. To give the write something to send, I fill a ConfigImage from the device memory with MarkFromFile. Then I enable the generation-2 controls and decode that image into the SettingsModel. The driver pointer is the TtyDriver when the tty argument is 1, and otherwise the SimDriver, which is built either way.

This depends on the reworked DeviceJobs interface, where ReadDevice and WriteDevice take request structs with defaults and return a JobOutcome. So the benchmark needs config/settingsmodel.h and link/devicejobs.h, and the bench target has to link whatever those pull in. That should be checked in the build file. The benchmark uses Iterations(3) with real time, since each job sleeps at least one poll interval.

As a test, the arguments are ArgsProduct over jobs 0 to 4 and tty 0 and 1, giving ten cases. Each should finish without a stuck wait and report a small, non-negative beyond_polls_ms. A negative value would mean the polls are counted wrongly. A hang would mean a job is waiting on a poll that never sees it finish.